The Japanese practice graph window has a few rough edges. The first column of the records grid is fixed at 30 pixels. It shows record numbers up to 200, so with a larger font the three-digit numbers can be clipped. The column should never be narrower than it is now, but it should widen when the numbers need more room.

The window also uses compiled-in resources, which probably do not load reliably unless they are initialised before the UI is built. They should be available whenever the window opens.

Resetting the title list to the single show-all entry should behave the same everywhere it happens.

FormResize first sets every grid column to a computed width w. It then forces column 0 to 30 pixels, and in the non-sequential layout it sets columns 2 and 9 to 55. Column 0 holds numbers up to 200, and 30 pixels is a guess that only holds for small fonts. I plan to measure the string "200" with the grid's own fontMetrics and add a small margin for cell padding. The column then gets the larger of 30 and that measured width. Keeping 30 as the floor means nothing changes for users whose fonts already fit. Measuring "200" rather than the widest number actually present is enough, because the comment and layout assume that upper bound. It also means the width does not jump around as rows change. Columns 2 and 9 keep their 55-pixel widths.

In the constructor I am adding Q_INIT_RESOURCE(typorin) before setupUi. The setupUi-generated code may reference resource paths such as icons. When the resource file is linked into a static library, the resources are probably not registered until this call runs. Putting the call ahead of setupUi guarantees registration before any widget looks them up. Calling it more than once is harmless.

FormCreate and DeleteTitleRecords each contain the same four steps: clear ListBox1, add the show-all title, set its TitleRole data, and select row 0. I am moving these into a private ResetTitleList helper and declaring it in the header next to BuildTitleList. Both call sites then use the helper. This keeps the TitleRole data and the selection consistent if that entry ever changes. DeleteTitleRecords still calls LoadRecords, FillGrid and RepaintStrips after the reset, as before.

Alongside these, PaintBox1MouseMove in another file should stop rewriting the caption and Label1 on every mouse move. It should compare each new string with the current one and set it only when it differs. Tests should check three things. Column 0 width should be at least 30 and at least the measured width of "200" plus margin at a large font size. The title list after both creation and deletion should hold exactly one selected item whose TitleRole equals ShowAllTitle(). The window should construct without missing resources.